Every converter that loads an input file carries its own copy of the switch that maps read failures to messages and result codes. Those copies can drift apart, so one file-read outcome may be reported differently depending on the mode. The mapping should live in a single shared place.

ConvertNormal calls ReadWholeFile with kMaxInputFileSize and maps each return value inline. Zero continues. -1 reports text::kOpeningInput and returns CannotOpenInput. -3 reports text::kReadingInput and returns CannotReadInput. -9 reports "file larger than" plus SizeText of the limit and returns InputTooLarge. Anything else reports text::kNotEnoughMemory and returns NoMemory. Other converters probably repeat this block, so I want a shared helper that takes the path, the buffer, the messages and the two message texts, and returns either 0 or the final result code.

The opening and reading texts become parameters because other callers may want different wording. The size and memory messages stay inside the helper. ConvertNormal then returns any nonzero value unchanged. That only works if the helper never returns 0 for a failure, and every Code(...) value must be nonzero, which I still need to check. The other call sites need the same conversion. A test should check that each failure code still gives the same message and result as before, including the default memory branch.